The concurrency test that drives processBlock alongside threads restoring state, swapping and setting parameters never calls reset. Hosts call reset on stop or locate while audio can still be running. Covering that would catch races between reset and processing.

Right now the test's state thread loops until stop is set. Each pass calls getStateInformation, and on every fourth pass (n % 4 == 3, with a non-empty block) it feeds the saved data back through setStateInformation. Meanwhile another thread runs processBlock. What the test never exercises is processor.reset(), which a real host calls on stop or locate, quite possibly while audio is in flight. If reset clears filter, cabinet or amplifier state without the same guarding that restore and swap use, nothing here would notice.

The simplest fix is to add the reset call to the existing state thread on a different cadence, n % 3 == 1. That way it interleaves with the restores instead of always landing right next to them. I'd rather not start a separate thread, because a reset is a host-side state operation like save and restore, and a single thread keeps the setup small. I'll also update the comment to mention resetting. The test should finish without crashes or sanitizer reports. Whether reset itself needs locking in the processor is something I still need to check.